Publishing steps fail at once when another client has the target file open, for example on a shared folder, where the refusal shows up as EBUSY. A step that replaces an existing file can also be refused this way with EEXIST. Such steps should be retried until they succeed, within a bounded wait. Any other error should still fail at once. So should EEXIST from a step that is not replacing anything, because that is a real conflict. Separately, snapshotting a package whose folders are nested deeper than a version may hold should fail cleanly as an I/O error, and the maximum allowed depth should still work.

The exclusive-publish test already pins that a second publishFileExclusively to the same record is refused and leaves "first" in place. That refusal is an EEXIST that must never be retried. The trouble is the other EEXIST. When a rename or replace over an existing file hits a file another client holds open, some filesystems report EEXIST or EBUSY even though nothing is in conflict, and the step fails for no real reason. I want one small helper, retryWhileHeldOpen in a new held_open header. It takes a bound, a flag saying whether the step replaces an existing file, and a callable that performs the step and returns an errno-style code.

The retry rule is narrow on purpose. EBUSY is retried whether or not the step replaces anything. EEXIST is retried only when the replacing flag is true, so the exclusive-publish path still fails at once on a genuine collision. Everything else, EACCES for example, returns immediately even for a replacing step, so permission problems are not hidden behind a wait. Passing the flag in, rather than guessing from the error alone, keeps each call site explicit about which kind of step it is. The bound, heldOpenBound::retriedByPoll here, probably decides how long the polling goes on. The publish and replace call sites in the storage code need to be routed through the helper, and I still need to check each one to set the replacing flag correctly.

The test drives the helper with a callable that fails twice with a chosen error and then returns 0, counting attempts. It checks four cases. EBUSY on a non-replacing step succeeds after three tries. EEXIST on a replacing step succeeds after three tries. EEXIST on a non-replacing step returns EEXIST after one try. EACCES on a replacing step returns EACCES after one try. Resetting the counter with std::exchange keeps each case independent.

For depth, the snapshot should refuse trees deeper than treeLimits::maxDepth with StorageError::Kind::io, the same way it refuses names containing a newline. The boundary matters most. The test builds maxDepth + 1 nested folders holding a file and expects the io failure. It then removes the file and the innermost folder and expects a successful snapshot whose entry count equals maxDepth. This shows that exactly maxDepth levels are accepted and one more is refused, guarding against an off-by-one in the depth check.